The print service simulator used by the client's tests can only listen on 127.0.0.1 on a random port. It also only takes a printer description built in code. We also want to run it for the tool's demonstration. For that, it should take a printer described in a property-list file, and it should bind to a chosen local address (including IPv6) and optionally a fixed port. Its endpoint URL must be valid for IPv6 hosts. A failed bind should be reported rather than hang. A missing or non-text status entry should not break replies.

Right now the constructor takes only a kz::Dictionary and calls bind_to_any_port("127.0.0.1"). It then starts the listener thread and spins until is_running(). endpoint() hardcodes "http://127.0.0.1:" plus the port. A demonstration needs a chosen host and often a known port, so both become constructor parameters. They default to "127.0.0.1" and 0, so existing test call sites keep working. The host is stored in _host because endpoint() and a new host() accessor need it.

Binding can fail. That happens with a taken fixed port, or an address that isn't on this machine. The current code would then go on to start the thread and wait forever in the is_running loop. So when port > 0, I call bind_to_port and keep the port only if it succeeds. Otherwise I use bind_to_any_port. If the result is not positive, I set _port to -1 and return before starting the thread. The header documents that port() is negative on failure, and callers check that. The destructor probably joins _thread, so I need to confirm it handles a thread that was never started. For endpoint(), a host containing ':' is an IPv6 literal and must be wrapped in brackets. Anything else is used as is.

For the file form, a static readPrinter reads the file with kz::PropertyList::readFile. It returns the dictionary when the top level is one. Otherwise it returns an empty dictionary and an error message. That message is the reader's own reason, or one saying the top level isn't a dictionary when the reader gave none. With printers coming from files, replyFor also gets more fragile. It currently calls statuses.dictionary().contains(op) and then .string() without checking types. I guard it so the status text is used only when "status" is a dictionary and its entry for op is a string, and "OK" otherwise.

The tests now use the richer sample printer, which is probably read from the plist. Their expected rows and the request count change to match. A new test should bind to a local IPv6 address found through the interfaces and expect a bracketed endpoint. Tests should also check that a failed bind gives a negative port, and that readPrinter reports a non-dictionary file.